Today a dialog has no general way to take results back from a worker thread. Each page invents its own private window message with a raw pointer in its parameters, as the manage page's load-done message does. It then has to guard that message against forged or late deliveries. Windows already get a task queue that workers post functions into, and those functions run on the window's thread only while the window exists. Dialogs should offer the same thing, with the same rule: nothing runs once teardown has begun, or after the object is gone.

The dialog class today handles timers through m_timers in DialogProc and kills them at WM_NCDESTROY and in the destructor. It has nothing for work handed back from other threads, so a page like the manage page starts a thread with _beginthreadex and gives it a raw page pointer and HWND. The thread then posts a dedicated message. CWindow is getting a CTaskQueue, opened in Bind and closed in Unbind and at WM_DESTROY, with WM_FW_RUN_TASKS as its own message. I want the dialog to mirror that exactly rather than invent a second scheme. The header gains m_tasks and a TaskPoster() accessor.

The lifecycle points map naturally. In StaticDialogProc, where the dialog first binds to its HWND alongside the property and DWLP_USER, I open the queue on that hwnd. Close sits in three places. The first is WM_DESTROY, before any handling, because teardown such as joining a worker or destroying children can pump sent messages, and no task should meet a half-gone dialog. The second is WM_NCDESTROY, next to the timer kill. The third is the destructor, for a dialog object that dies without its window going through the normal path. Close must therefore be idempotent.

In DialogProc, WM_FW_RUN_TASKS runs the queue and returns TRUE straight away. It is never reflected or passed to OnMessage. A task may end the dialog and delete the object, so nothing after Run may touch this. The message itself carries nothing, so a forged copy from another thread only drains whatever is genuinely queued. Tests should pin this down. WM_FW_RUN_TASKS with garbage parameters, sent or posted from another thread, changes nothing. The main frame's cross-process filter must keep the message closed. A task posted after WM_DESTROY never runs.